Nothing in the DDE test suite checks what happens when a client connects and then drops without finishing a command. That includes a client that sends nothing, one that sends stray zero bytes, and one that stops halfway through a frame. The server must stay unaffected, and the next complete command from a normal client must still be delivered exactly once, with nothing left over from the broken connections.

The existing conversation tests cover well-formed exchanges, capped command length and slow handlers. None of them covers a peer that aborts mid-conversation. A half-read frame is where buffered state can leak into the next conversation, or where a dropped socket can leave the server stuck. I want a regression test that opens raw QLocalSocket connections to server.socketPath(). Each connection writes one fragment and then aborts. The fragments are an empty payload, two NUL bytes, and the first nine bytes of DdeWire::frame("sn:cut off"), which cuts the frame off partway. Then a normal DdeClient::executeOnce sends "sn:whole".

The assertions check two things. The send returns Error::None, and received.commands is exactly {"sn:whole"}. That catches both a server that stops serving and one that glues leftover partial bytes onto the next command or turns them into a spurious command. There is no condition to wait on, so the short pauses use TestSupport::waitUntil with a predicate that is always false. This gives the server's event loop time to see each write and disconnect before the next step. If the test fails, the server's handling of partial reads probably needs a look.